The contour editor has no way to put text into a drawing. Anyone who wants a word or a caption as laser lines has to draw every letter by hand, point by point. We want a text command in the main window, reachable from a palette button, from an item in the Edit menu, and from a keyboard shortcut. It should open a dialog that shows a live preview on the surface. On OK, the text should replace the current contour or be appended to it. Lettering is one of the most common things people show with a laser, so this gap matters.

The main window already wires tracing the same way. It builds TraceCommands in the constructor from itself and PaintBoxVardeni, because tracing previews on the surface. It maps "SpeedButtonTrace" and "ItemTrace" to one click handler in hookCommands, and adds the ItemTrace action to the Edit menu after the preview item in buildPreviewControls. Text needs exactly the same things: a surface to preview on, a palette button, and a menu entry. So I am following that pattern instead of inventing a separate path. A TextCommands object is made right after trace_ with the same window and surface references. It is held in a unique_ptr member, since it needs the surface at construction. Both "SpeedButtonText" and "ItemText" route to ItemTextClick.

In the palette, the button goes at 6, 222 with the hint "Текст" and the icon name "text", between the eraser row at 199 and the YYY row at 246. Its group field is 0, like the rotate button's, rather than 20, because it starts a command and is not a drawing mode. I still need to check that the icon resource exists and that 222 does not overlap anything in that column.

The menu item "Текст…" gets Ctrl+Shift+T. Ctrl+T is already taken by tracing, and this keeps the two related. It must be added after ItemTrace so the Edit menu order is preview, trace, text. The existing preview-window test asserts the action count of that menu, so it has to move from 2 to 3 and check that the third action's objectName is "ItemText". The dialog and the glyph layout live elsewhere and get their own tests against the Hershey font files. Here the test only needs to pin down the wiring and the menu order.